The SQLite and PostgreSQL dialects each carry their own copy of identifier quoting and numbered placeholder generation, and the two copies differ only in the placeholder prefix. I want one shared implementation, so that a fix to quoting or placeholders cannot reach one backend and miss the other.

Today SqliteDialect and PgDialect each keep a file-local `quoted` helper. It wraps a name in double quotes and doubles any embedded quote. Each class uses it for `column` and `table`. Each also writes `placeholder` as a prefix character followed by `index + 1`: `?` for SQLite and `$` for PostgreSQL. Apart from that one character the code is identical. I plan an intermediate base, declared in its own header, that derives from `Dialect` and takes the prefix character in its constructor. It implements `column`, `table` and `placeholder` once and exposes `quoted` to subclasses. That exposure matters because SqliteDialect's `columnNotIndexed` prepends a unary plus to `quoted(name)`, and PgDialect's `columnNotIndexed` calls `column(name)`.

I prefer a constructor parameter to a virtual prefix hook, because the prefix is plain data. Both classes stay `final`, and their dialect-specific overrides stay where they are. A test should pin down that a name containing a double quote comes back with the quote doubled, that placeholder 0 renders as `?1` or `$1`, and that the SQLite `columnNotIndexed` output still starts with `+`.